In the device dialog, the four-digit number field has a fixed position and size. Its left edge does not follow where the prefix label ends, and with a larger font or a different DPI the four digits may not fit. The field should start right after the prefix and always show four digits in full.

Today DeviceDialog places m_number at a hard-coded 101, 100 with a size of 37 by 20. That geometry assumes a particular prefix width and a particular bold 10-point Arial. Whenever the label called mask comes out wider or narrower, or the font metrics differ, the field either overlaps the prefix or sits apart from it. The four digits can also end up clipped. The width of the prefix is already known from mask->geometry(), so I can anchor the field at its right edge plus a small gap rather than guessing a number.

For the size, I measure "0000" with QFontMetrics of the field's own font, adding room for the frame and margins. I also add some padding to the font height. Each result is floored at the old 37 and 20, so the dialog never gets smaller than it is now. The vertical position stays at 100. Something still needs a check: the dialog's overall width, and whatever sits to the right of the field, should still fit once the field grows. A test would open the dialog and confirm three things: m_number starts at or after the prefix's right edge, horizontalAdvance of "0000" fits in its contents, and the size is never below 37 by 20.